The window search header and its source have grown to hold three separate concerns: the WinTitle criteria and the search itself, window groups with their GroupAdd/GroupActivate/GroupDeactivate/GroupClose functions, and the look-up of a control for the Control functions. That makes the search hard to read and to change. Groups and control look-up should each live on their own. The window search should keep only the criteria, match modes, hidden-window rules and the last found window. Script-visible behaviour of groups, control functions and window searches must stay exactly as it is.

Today the window search header declares everything from TargetWindow and ActivateWindow through the group machinery (WindowGroup, FindGroup, WindowMatchesGroup, GroupFormWindows, the four Bif group functions) to TargetControl and ControlClassNN. In the source, the group state lives in the same anonymous namespace as the search helpers: the s_groups list, the activation history, s_groupDepth, and the naming, history and nesting limits kMaxGroupName, kMaxGroupHistory and kMaxGroupNesting. The header's own comment says it covers groups and control identification too. I want groups and controls moved into files of their own and this header's comment narrowed to match.

The hard part is that the moved code still needs helpers that were private to the search source. Group matching and control look-up both read a window's title and class and compare titles in a match mode. So WindowTitle, ClassOf and TitleMatches move out of the anonymous namespace and become declared functions in this header. That way the new files call the same code and do not keep copies. WindowTitle keeps its behaviour: a 256-character stack buffer first, then a full read up to kMaxTitleChars only when a title fills that buffer. TitleMatches keeps its modes: prefix for 1, exact for 3, regex for 4, substring otherwise. The header now needs string included because std::wstring appears in those signatures. TextContains and SlowWindowText stay private, unless the group code turns out to need them too, which I still have to check.

The search source itself still has to recognise brm_group in criteria (CritGroup). It therefore includes the new group header in place of defining WindowGroup and WindowSpec locally. Group state must stay a single instance, owned by the group file. It is never freed, as before. The nesting guard must keep a group that names itself back from recursing without end. Every caller of TargetControl, ControlClassNN, GroupFormWindows and the Bif group functions needs its includes updated. The function registry probably also refers to the group Bifs, so it needs a look.

Tests should cover these behaviours, unchanged after the move:
- GroupAdd then GroupActivate cycling through members.
- GroupDeactivate history.
- GroupClose, and the group form of the show and close functions.
- A self-referencing group matching nothing beyond the nesting limit.
- A Control function with a missing required control raising "Target control not found.".
- Title matching in each of the four modes.